Every book heatmap's price grid is centred on its own closing book's mid. Callers who want several frames, or playback steps, on one shared price axis cannot get that. If one side of the book is missing, the heatmap is empty. From Python, `frame()` should accept a `grid_mid` keyword that fixes the centre, where NaN means the book's own mid. Each book heatmap panel should then report the mid it actually used, so the caller can keep its axis aligned.

At the moment `export_frame` and `export_panel` only take `detail`. A book heatmap panel carries its time, price and intensity blocks, plus the per-row extras when detail is on, but nothing says which mid the grid was centred on. The compute side is being changed so that a given mid, anything not NaN, builds the grid whatever the closing book looks like, and records the mid in `grid_mid` on `PanelData::BookHeatmap`. When the book gives no mid the heatmap stays empty and `grid_mid` is NaN. The Python `engine_frame` will read an optional `grid_mid` object and pass a flag through. The exporter has to carry that flag down to each panel and write the value.

I'll give `PanelDict` a `number` helper that wraps `PyFloat_FromDouble`, since everything else it writes is a block. After the per-kind `export_members` visit, I'll use `std::get_if` on the variant. That way only book heatmaps gain the key, and only when the caller asked for a mid. Other panels and existing callers keep their output; `grid_mid` defaults to false in the header. NaN passes through as a Python float NaN. A Python test should check that "grid_mid" is absent without the keyword and present with it, that it equals the given value, that it is NaN for an empty heatmap, and that other panels never hold it.